The readiness probe carries its own private way of checking that the database answers: it leases a pooled connection and runs a trivial query. That check should be the shared database ping, so the probe and other callers agree on what "the database answers" means.

Today ReadinessProbe::database_answers leases a connection from pool_ and runs kTrivialQuery, "SELECT 1 FROM DUAL". It returns true if that succeeds and false on any exception. run() calls it on the probe's own thread, outside the lock, then records the result for every waiting caller. I want to drop that member and the query constant and call db::ping(pool_) in its place. The header then loses the private declaration, and its comment points at db::ping instead of describing the query. The includes shrink to db/ping.h.

The threading, bound and sharing behaviour stays as it is; only the check itself moves. I still need to confirm that db::ping returns false rather than throwing when leasing or querying fails. If it throws, the exception escapes run()'s thread, where the old catch-all kept the loop alive. A test should pin down that a failing or throwing pool yields answered_ false, and that a healthy pool yields true.